When the trade server reports a deleted balance or credit trade, the handler marks the history record whose key is the trade's comment and login as carried out with that ticket. That can mark the wrong movement: a record of another kind or amount, one already carried out, or one of two records whose comments look the same once the server truncates them. A wrong mark can later stop money from moving, or let a repeat move it twice. The handler should mark a record only when it can be sure it is the right one, and otherwise leave it alone.

Right now onTrade filters for TRANS_DELETE on OP_BALANCE or OP_CREDIT and then calls markHandled with a HistoryKey made from mt::fieldText(trade.comment) and the login. It never compares the trade's cmd or amount with the record. It never checks whether the record already has an order, and it never checks whether some other record already holds this ticket. The server keeps only 31 bytes of the comment, so two requests with longer comments that share a prefix end up looking like the same key.

What I want is to go through recordsOf(trade.login) and treat any record not yet carried out as a candidate when isMovementOf(trade, record, tradeComment(record.comment)) matches. That uses the same comment-as-the-server-keeps-it rule and the same kind-and-amount match as the balance history check, so both paths decide identity the same way. If any record already has order equal to the trade's ticket, I stop, because that movement is already recorded. I mark only when exactly one candidate matches, and I do it through claim with keyOf on that record, not markHandled by key. When two or more match, I mark nothing. The operation that moved the money marks its own record, and a repeat will find the trade in the server's history. The store now keeps cmd and requested, which isMovementOf probably needs. Tests should cover a mismatched amount or kind, a ticket that another record already holds, two prefix-colliding comments with one amount, and the ordinary case of a single match.